When the program gets SIGTERM, SIGINT or SIGHUP, for example from a desktop logging out, it should close the way the Power button does and save its settings. It should also stop a Sysex send in progress at a message boundary, even during a long pause between messages. The exit status should be 128 plus the signal, not 0, so scripts and session managers can tell the program was stopped. Separately, if a note from a second source cuts a dump short during recording, saving must still warn that the recording is incomplete, even though the file ends with an F7.

Today main() handles a stop by itself. It runs a QTimer called stopWatch that polls StopRequested() every 100 ms. Once a stop is seen, it rejects every visible QDialog and queues a close of mainForm. It then returns app.exec() unchanged, so a stopped program exits as if it had been closed normally. Because all of this lives inside main(), no GUI test can reach it. The window tests cannot check that a stop during a send ends that send cleanly, closes the main window and saves the settings. They also cannot check the exit status.

I want to move this logic into a small object, app::SignalStop. It takes a function that reports the pending signal, gets the main window through SetMainWindow, and turns the event loop's result into a status through ExitStatus. In main() the function is StopRequested. In a test it is a lambda over a local int that a timer sets, so no real signal has to reach the test process. The installed-program test then has to expect 128 + SIGTERM instead of 0, because it is stopped that way. The new main() comment also says a stop now dismisses any dialog opened while the windows are being built, not just the dialogs open later. The project-level test covers the case where an error box is waiting for its OK at startup or at close.

The send test has to pin down several things at once. The file holds three messages, and the pause is set to TsendForm::kMaxPauseMs so the signal always arrives in a pause, never in the middle of a message. A timer sets SIGHUP once SentCount(0) reaches 1. After that the send must end Cancelled with no error, and exactly one long message must have gone out. The form must then become hidden, and I allow a generous 20000 ms wait for that. The settings file, deleted beforehand, must exist again, and ExitStatus(0) must give 128 + SIGHUP. One open question is whether the send loop checks for a stop during the pause or only after it. The test should show this. If the pause is long, an unchecked pause would probably run past the wait.

The second test covers recording, in the same file. Today's warning probably relies on the last byte not being F7, but this case gets past that. The input ends a Sysex message at any other status byte, so a note-on (0x90) injected between a dump missing its F7 and a whole second dump leaves a recording that ends in F7. The save must still warn. The warning text must contain "incomplete" and "1 message was cut off before its end (F7)". After the user accepts with Enter, the file must hold the cut dump followed by the whole one, exactly as received. I still need to check whether the recorder counts cut messages itself or only looks at the final byte. If it only looks at the final byte, that has to change so the count is right.

The only new headers this file needs are csignal, for SIGHUP, and the new app/signal_stop.h. The existing TransferRig, BoxAnswerer and injection helpers are enough for both tests.